The default detail text, which tells the user that satellite and channel details will appear here, is defined in the shell's start-up header. It belongs with the pointing and satellite report code, which also uses it. Make that its single home, and keep start-up showing the same text.

Today initialiseMainWindow fills the provider list, selects an item, and then sets the detail pane from kDefaultDetailText. That constant is an inline constexpr const char* declared in the shell header next to InitOutcome and kPlaceholderItem. The controller is now passing location lists, city lookup, the antenna list and the pointing calculation to a pointing controller, and the controller itself gains satellite info display alongside that work. The placeholder wording belongs with the satellite report, not with shell start-up. So I am dropping the shell's copy and including pointing/report/SatelliteInfo.h. I call pointing::kDefaultDetailText there instead.

I wrap it in std::string(...). That suggests the pointing constant is probably a string_view-like type, which the other pointing constants are used as. setDetailText may not take it directly, so the explicit conversion keeps the call unambiguous. The text itself has to stay byte-for-byte identical, including the leading CR-LF, because start-up shows it before any satellite is chosen. I still need to look for other uses of the removed shell constant. A test should check that after initialisation the detail text equals pointing::kDefaultDetailText.